On a client workstation whose host share has gone, the overlay-print settings window (Form19) shows broken messages when it cannot read or save its settings. The reason is dropped into the window's own Chinese sentence, which produces doubled punctuation such as a full stop right before "），". The reason should read as part of the sentence: in Chinese, and naming the share and the stock file.

Load and SaveLayout each wrap the error string from LoadOverlayLayout and SaveOverlayLayout in a sentence of their own: "套打设置读取失败（%1），…" and "套打设置没有保存（%1），…". The reason arrives as a complete sentence, probably ending in "。", so it lands before "）" and reads "。）". The catalogue export and import have the same problem and get the same fix. For all of them I use one helper, WithoutFullStop from text/Sentence.h, which drops a trailing full stop from the reason before it goes into the sentence. I prefer this to rewording each caller's template, because the reason is still a full sentence when it is shown on its own elsewhere. Fixing it once at the join point keeps both uses right. Whether an English engine message can still leak through depends on the layers beneath, and I still need to check that.

The test forces the share-gone state with ShareGone. It opens Form19, which triggers the load message, and then calls SaveLayout. It then checks three things. There are exactly two messages. Each starts and ends with its own sentence's fixed text. Each passes SaysInChinese for 库存管理.dat, which means it names the share and the file, contains no Latin letters beside those two names, and has no "。" before "。", "，" or "）". The test also checks that the layout stays empty.